Every synchronous HTTP request currently pays for a fresh connection and TLS handshake, which is costly for chatty services. Keeping connections open is wanted, but a request that changes server data must never go out twice if a kept connection drops. Other gaps: a reply can grow without bound in memory or on disk; large request bodies must first be copied into one buffer; downloads get default file permissions and may leave partial files behind; and callers that want a checksum of a download must read it back. All of these should be handled by the HTTP layer.

Today each call builds its own easy handle and tears it down afterwards (EasyHandle's destructor calls curl_easy_cleanup), so every connection dies with its request. The global share object already shares cookies, DNS and SSL sessions between handles, but it does not share live connections. The header documents redirects and the cookie store, and promises nothing about connection lifetime. A download goes through QSaveFile, so the file gets default permissions, and nothing caps how many bytes a reply may bring.

libcurl cannot share one connection cache between threads running at the same time. Instead of that, I plan to keep a small pool of idle easy handles, each with its own connections. A request takes the handle that last talked to its origin, preferring the most recently used one. A handle that ever had the cookie engine on must not serve a request that asked for no cookies, so the pool entry remembers that. The pool stays small, and extra handles are cleaned up. The header comment has to state the new behaviour: kept connections, and resumed TLS sessions for new ones.

Reuse brings one hazard. When a reused connection closes without an answer, libcurl quietly sends the request again on a new connection. For a create or update call that can apply the change twice. The header gets a per-request flag: such a request is never re-sent and fails with URLErrorNetworkConnectionLost. To keep that failure rare, it also refuses connections idle longer than a short limit, two seconds. Never reusing connections for these requests would also avoid the hazard, but it would throw away most of the benefit. The caller has to decide which requests may be re-sent. Probably the RPC layer reads the call name from the message header and treats get/list/find calls as reads.

Reply limits have two cases. The server may announce a length above the limit, or a chunked body may cross the limit while it arrives. Both end with URLErrorBadServerResponse, and this applies whether the body goes to memory or to a file. A default of 8 MiB applies when the request sets no limit. While I'm here, the redirect count gets a named cap of 16, which the comment will mention. For uploads, a list of string_view pieces lets a caller send a large body without joining it first. The pieces must outlive send(). An MD5 computed while the body arrives saves a second pass over the data.

For downloads, QSaveFile goes away. The file is created 0600, and the target (or a symlink sitting at that path) is replaced only once the whole body is in. The partial file is removed on failure or cancel, and also at process exit, so the implementation tracks partial files and registers an atexit handler. That cleanup is exposed as a function. A helper that creates download folders and their missing parents as 0700 from the start sits beside it. The file is not synced to disk, because a download can be fetched again.

Tests should pin down several things. A second request, even from another thread, reuses the same server-side connection. A server that arms a drop and then closes after reading a POST causes a normal request to create the item twice, while an at-most-once request creates it once and fails with connection lost. Replies of exactly the limit pass and one byte more fails, announced or chunked, in memory and to a file, with no file left behind. Permissions and hashing need checks as well.